Today the kappa figures and their failures are described in several places that can drift apart. An arithmetic step is identified by a bare integer from 0 to 8, and the mapping from number to figure lives only in a comment. The seven Result.txt figures have their own struct, separate from the rest of the overall figures. Their labels and descriptions sit in hand-kept arrays in the report code that must match the order by hand. I want one shared description of the figures and steps that the computation, the error messages and the report all use, so that adding or reordering a figure cannot quietly mislabel output.

Right now the header declares ArithmeticKind and ArithmeticError with an int step. A comment numbers the steps: 0 for totals, then 1 PO, 2 PC, 3 KAPPA, 4 SECI, 5 LO, 6 HI, 7 SE, 8 Z. ComputeKappaFigures returns a KappaFigures struct of seven KappaFigure values, each a value plus an optional error. ArithmeticCause compares error.step against literals like 3, 4, 7 and 8. The report keeps OverallDescriptions and ResultLabels arrays that must line up with the figure order. Each of these is a separate encoding of the same facts, so this is where drift comes from.

I'll move ArithmeticKind and a named Step enum into a shared figure catalogue header, along with the FigureRow, OverallFigure and Catalogue types. ArithmeticError then carries a Step instead of an int. The comparisons in ArithmeticCause become Step::Totals, Step::PO, Step::KAPPA, Step::SECI, Step::SE and Step::Z. Instead of a separate KappaFigures type, FormKappaFigures writes the first seven entries of a FigureRow<OverallFigure> that the caller owns. That way the report's textSections can walk Catalogue<Id>() for labels, descriptions and sections, and drop the hand-kept arrays. I could keep KappaFigure and convert it at the boundary, but that would just keep a second shape of the same data. The local form helper goes from the implementation file, and the include of checked_arithmetic.h goes with it, though that logic probably needs a new home. I need to check where the failure-propagation rule (a figure inherits the first failing input's error) ends up. Each failure must still record its kind and step, and the reason text stays with ArithmeticCause because only it knows the cells.

ComputeKappa's variant signature stays, so existing callers should compile. Its body has to be reworked over the new row. Tests should pin down three things. Each named step yields the same cause text as its old number did, including Step::Totals for overflowing totals. A figure that can be formed is still formed when a sibling fails. The seven figures sit first in the row, in the catalogue's order.